On the four-player table, the new player's guide arrow stays on screen after a hand ends. It then sits over the round-result window. The guide points at the play of the hand that just finished, so it should disappear when the round result appears. It should not cover the result.

SRGameView::ShowRoundResult fills the other seats' rows with the cards they kept and then opens the result layer. Nothing in it touches the PlayerGuide sprite, which is still a direct child of the view. The screen check lists "PlayerGuide (guide-4.png) covers the open SRResultLayer" as a known four-player problem. The guide belongs to the hand, so the place to drop it is where the hand ends: just before the result layer is opened. I don't want to hide it or rely on some later cleanup.

I walk a copy of getChildren() and remove every child that dynamic_casts to PlayerGuide. Copying matters because removeFromParent changes the live vector during the loop. Removing all matches also covers the case of more than one guide. The include for LobbyTopBull likely comes with the related top-bar work. A test should clear the known four-player problem list entirely and confirm that no guide covers the open result.